The roster record editor carries its own copy of the caller fields and the actions behind them: the number, postal-code and address edits, the kana and kanji company and person names, the memos, the mail address, the rank and the private/company choice, together with number exchange, map, mail, the name dictionary and the "not available yet" message. Another form has the same fields and actions, so the two drift apart and every fix has to be made twice. The editor should use one shared caller form and its actions. It should look and behave as it does today, and its hooks and dialog-open state should keep working.

Today TMeiboView declares every caller field itself as a public pointer: edtTel1 and edtTel2, btnExchange, edtPos, the edtTdfkn and edtAdrs edits, btnMap, the corporate and personal kana and kanji edits, btnNameDic, cbxPrivCorp, the three memos, edtEMail with btnMail, and cbxRank. Its hooks struct also carries the fallbacks for those fields: dictionaryFolder, lookupCaller and openUrl. Privately it keeps a nested SubDialog guard with a subDialog_ counter that IsSubDialogOpen reads, a NameEntryBinding pointer, and helpers for notAvailable, openUrl and dictionaryFolder. Almost all of this is caller-form behaviour, not roster behaviour, and it is probably mirrored in the other form.

My plan is to make TMeiboView inherit the shared control set from ui::CallerFormControls, derive MeiboViewHooks from CallerFormHooks, and hold a CallerFormActions member that owns the sub-dialog count, the name entry binding, the URL opening and the "not available" message. I keep SubDialog as an alias for CallerFormActions::Busy so the guard scopes in the source file keep their shape. IsSubDialogOpen then asks actions_.busy(). I could instead have the editor hold the shared form as a child widget. That would force every caller and test that reaches view.edtTel1 to go through an extra accessor. Inheriting keeps those names as members of the view, so code outside the editor should not notice the move.

The roster-only parts stay on the view: the tab widget, the two number-search buttons, btnDial, the postal and address search buttons, btnRankEdit, the link list, and the hooks for the external dictionary, nameDictionary, dial, map, the choosers and onClosed. The dictionary hook keeps its kind codes, 0 to 3. runDictionarySearch stops taking the text and takes only the kind. Probably the shared actions read the right edit from the controls themselves, so I must check that every path reading a field still uses the same edit for each kind.

Member order matters. actions_ is declared after hooks_ and editor_, so if the actions object is built with references to the hooks and to the controls, those exist first. The controls belong to a base class, so they exist before any member. They are still null, though, until createControls runs, so the actions must not touch them at construction. There is also a second base beside QWidget. Q_OBJECT needs QWidget to stay the first base, and CallerFormControls must not be a QObject.

Outside the header, the source file needs work. The SubDialog class, notAvailable, openUrl, dictionaryFolder and the nameEntry_ handling all go, and each call moves to actions_. createControls must still create every inherited control, or the shared form must build them, and wire them as before. Whoever fills MeiboViewHooks should keep compiling, since the dictionaryFolder, lookupCaller and openUrl fields are now inherited under the same names. I should confirm this against CallerFormHooks. The QComboBox and QUrl forward declarations, with those for NameEntryBinding and CallRecord, leave this header, because the shared headers now cover them.

Tests should pin down that IsSubDialogOpen is true while a chooser or the colour dialog runs and false once it closes, even when the dialog is cancelled. With no hooks set, the mail button should go through the default URL opener and the map button should report that the action is not available. With a lookupCaller set, the built-in dictionary search should consult it for numbers. HasUnsavedChanges should react to edits in each inherited field, so the full field list reaches the editor's change check.